The DSP test fixture sets up the processor layer's globals as they are at start-up, but it never installs a host for the device settings. Code under test that reads or saves global config through that host now has nothing to reach. The fixture should provide a board-style settings host for each test, one with no identity and no presets, and remove it again on teardown.

Today DspFixture's setup resets globalConfig.Demo and AudioLoopbackTest and the latest frame. It then installs test doubles for the meter scales, programs, FPGA and the rest, and teardown installs nullptr for each. There is no GlobalConfigHost among them. Now that settings handling probably goes through an installed host, DSP code that touches global config in these tests would hit a missing host. I'll subclass BoardGlobalConfigHost and not a bare GlobalConfigHost, so the fixture keeps the board's real behaviour for the device settings. I only stub the identity and preset queries: firmwareVersion, chipId and macAddress return an empty QString, and presetNames returns an empty QStringList. A test unit has no identity and no stored presets, and whether the board base class leaves these to subclasses still needs a look.

I hold the host as a member, m_configHost, so it lives as long as the fixture. I install it in setup next to the other installs, and uninstall it in teardown after startConfig has run under captureStdout, so that call still sees a host. I also need the boardglobalconfighost.h include. A test should confirm that the DSP tests that go through config work with the host installed, and that no stale host is left pointing at a destroyed fixture between tests.